The command-line write can only send the whole configuration or the chosen menus. It cannot write just the values that differ from what the device already holds. Users want `write --changed-only`, which writes only those values and respects `--menus` and `--verify`. `--dry-run` should print the plan the way diff does and write nothing. This spares the device needless writes.

Right now writePlan and writePlanReadingBack limit the writes to the plan and then call WriteConfiguration or verify::writeAndReadBack with an empty menu list, which means every menu. A changed-only write that also takes `--menus` has to pass those menu numbers through. So I give both functions a trailing `menus` vector that defaults to empty and forward it to WriteConfiguration and writeAndReadBack. Existing callers keep the all-menus behaviour. Passing the menus keeps the message and result texts the same as a plain menu-limited write. With read-back, whole menus are verified, as writeAndReadBack already does.

In readDevice, a factor the read never reached currently keeps its old origin, so its snapshot could be taken as the device's value. I mark the factor NotRead before the read. Its value counts only if its origin became Device. When it did not, the point is planned as a full write would send it, and lastRead is set only when the parameter actually arrived. A test should cover a menu-limited changed-only write and an unread factor.